When a show is recorded with `--jobs` to split the work, the video can come out shorter than a single-run recording of the same script. This happens when several timeline entries end at the same moment. The split recording should keep every frame that one run draws, so the two videos are identical frame for frame and `--jobs` remains purely a speed choice.

The player treats entries that end together in a particular way: each one after the first stays current for one frame after that end before it hands over. Take a script whose last two entries, FadeToBlack and Flash, both end at 2500 ms. One run records 26 frames, and frame 25 (2500 ms) still draws the Flash after its end. The split path probably works out where the show stops from the latest end alone, so it drops those hand-over frames and its parts join into a shorter file. I want the span boundaries to come from the same rule the player follows: the show's end as the first frame the player does not draw, counted from the entries' ends (`showEndFrame` on top of the fixed frame clock). Rendering each part until the player stops does not work, because the parts need their bounds before any of them runs.

The edge cases are no entries, an entry ending at 0, and ends that fall past the last frame that can be drawn. The capture test should record the script once and once with `--jobs 2`. It should check that the single run has 26 frames and that the frame hashes of the two videos match.